The search kernels report their outcome as a double, using the sentinels FOUND (−1.0) and STOPPED (−2.0). Every other value means "not found", and callers decode it with status_of. This mixes a result kind with a number. It lets a real f value or +inf leak out as a "result". It also keeps the shared search context, the clock and the bound helpers tied to the reference kernel's header. The outcome should be a plain found / stopped / not-found status everywhere, including node examination, with behaviour otherwise unchanged.

Today examine_node returns an optional double. It gives kInfinity when another worker has already found the goal, STOPPED on a stop, the node's f when the node lies beyond the bound (after offering f to next_bound), and FOUND when blokaj is zero. In FastSearch::run and descend I map that through status_of and only ever use the resulting SearchStatus. The number itself is never read. The bound bookkeeping already happens inside examine_node through lower_next_bound, so the returned f is redundant.

Once examine_node returns an optional SearchStatus directly, the status_of calls in run and descend become plain dereferences. I am keeping the logic around them as it is. In run, a found at the root turns into not_found when goals_are_leaves_ is set. In descend, only stopped, or found when goals are not leaves, goes straight up. The comment naming FOUND and STOPPED should use the lowercase statuses. SearchContext, the constants and the helpers move into a shared types header. That way the fast kernel stops including the reference kernel's header, and bounded_dfs can take a SearchContext instead of its long argument list. The successors header seems to move from bounds to search, so the includes here follow it.

While I am in remember, I want the linear-probe loop expressed through a shared open-table probe helper. It takes two predicates: a slot is free when its stamp differs from the current stamp, and a slot matches when its hash is equal. The stamp is copied into a local for the lambda. The tests then compare against SearchStatus values. A cut-off still lowers next_bound to 2.0 and returns not_found. A preset found flag gives not_found. The one-thread comparison of fast and reference kernels should still match.